Find, Replace and Goto Time in the Edit menu do nothing useful today. Each one only hides the menu, and the requests those dialogs would send are swallowed by the main window. The three commands should open their own dialog, centred over the main window and filled from the current stroke's keys or time. Each dialog's Find, Replace and Go buttons should then act on the stroke list. The dialogs must keep their own keys, Esc included, and Esc in the stroke editor should cancel the edit, not be taken by the main window.

Right now all three Edit menu entries, ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_GOTO_TIME, go to a single OnEditSearch that hides the edit menu and stops there. OnMessage already accepts WM_REPLACE_STROKE, WM_FIND_STROKE and WM_GOTO_TIME and returns true, but it does nothing with them. The comment there says they would run on the list once the dialogs exist. So the message plumbing and command ids are in place, and what is missing is owning the dialogs and acting on their requests.

I want one handler per command instead of one shared OnEditSearch, because each dialog gets different content. Find and Replace are seeded with search::OpeningKeys from the document, and Goto Time with search::OpeningTime. Each handler hides the edit menu, centres its dialog with CentreOver on the window's current geometry through platform::FromQRect, and calls Open. I deliberately do not reset where the next search starts. The dialog's state keeps m_nNext, and the test should check that reopening Replace leaves m_nNext as it was, say 5. The dialogs themselves are created hidden in the constructor and deleted after the list in the destructor. OnCurrentStroke also lets the replace state follow the current stroke, so that a single Replace after the user moves starts at the stroke now current.

For the requests I add OnSearchRequest, called from OnMessage for all three messages. The dialogs only ask; the actual work belongs to strokelist. The handler passes the document, the prompter, the dialog's State(), and the start index carried in LParam to RunReplaceRequest, RunFindRequest or RunGotoTimeRequest. For replace, WParam says whether this is a replace-all. Goto time falls into the default branch, since OnMessage only forwards these three. Keeping the logic in strokelist rather than in the dialog means the dialogs never touch the document directly and the request functions can be tested without widgets.

Keys are the subtle part. IsOwnWindow counts a widget only when its window() is the main window itself. I keep it that way on purpose instead of widening it to the owned dialogs. If the dialogs were included, the Esc step in PreTranslateKey would swallow Esc from the go-to-time dialog. The comment should say that. A second Esc problem is the stroke editor inside the list. Its widgets do belong to the main window, so today Esc there would be taken to hide menus and the edit would never be abandoned. I add EditingStroke(), which checks whether StrokeEdit().Owns the current QApplication::focusWidget(). While that holds, the Esc branch returns false so the key reaches the editor. I guard m_pList against null because the filter may run before the list exists or after it has been deleted.

This needs QApplication, platform/Drawing for FromQRect, the three search dialog headers, SearchRequests and StenoStrokeEdit. The header gets forward declarations, the three member pointers and accessors so tests can reach the dialogs.

Tests should drive everything through real keys: Alt+E then the menu letter. That should hide the menu, show the dialog at the centred position with focus in the find edit, fill both edits with the current keys, and leave m_nNext untouched. Clicking OK in Find should step through the matches, for example 2 and then 9, and start again at the top after reporting none. Replace and go-to-time should move the current stroke as expected, with only the expected prompts asked. A further test should check that Esc in the go-to-time dialog and in the stroke editor reaches them.